When a tournament (.nrv) file cannot be read, for example because it is missing or too large, the arbiter sees only "Error reading the .nrv FILE". That does not say which file failed or why. The message should name the path and the reason, such as "No such file or directory", or that the file is larger than the 16 MB a file of its kind holds. The tests need updating to match.

Today ReadTournamentFile first checks FileExists and then calls ReadWholeFile. It throws away any reason and refuses with the bare "Error reading the .nrv FILE". The read path is being reworked so that ReadWholeFile fills in a reason, which then goes to a refusal naming the file and the cause. In this test file the expected message for the oversized file becomes the bare text plus "&" and the Qtf-escaped "path: larger than the 16 MB a file of its kind holds". That needs core/escape.h included. I build the expectation with EscapeQtf, not a literal string, because the temp path may hold characters Qtf treats specially. I keep the check that fileName stays "open3", so a refusal still leaves the open tournament untouched.

The same rework drops the process-wide LimitReadersTo. A tournament now carries its own readers limit, set from the file's mode through ReadersLimit::OfFile. So the private-copies test resets TestTournament().readers to ReadersLimit::None() where it used to call LimitReadersTo(0777). Otherwise the 0600 limit would carry into later iterations or tests. The other test files probably need the same new expected texts, for example the missing destination in the player-export tests.